The sources stray from the project's formatting style. Some function bodies sit on the same line as their signatures, and some statements, throw messages and string concatenations run past the line-length limit. Bring this file and its siblings into line with the formatter so that later diffs show only real edits. Behaviour must not change at all.

In this file, MapBoolText and ValueToSql put their whole bodies on one line. The throw in CheckMapName wraps at a place that leaves its first line too long. The same patterns appear in the related files: single-statement member functions such as ItemCount, DBReader and ConfigReader, long conditions, and long EError concatenations. The likely cause is that those lines were written before the formatter settings were applied, or outside them, such as never letting short function bodies stay on one line and keeping a fixed column limit. I will reformat to those settings rather than hand-tune single spots, so that running the formatter again leaves the files unchanged.

It is purely whitespace. The return values, the separators passed to CheckMapName and the message text stay exactly the same. Only the place where the concatenation wraps moves, with "shown" going to the continuation line. A build plus the existing tests is enough, and it could be worth adding a check that the formatter reports no differences.